The fixture reader still reports failures with its own private return codes, while the rest of the library speaks one shared Result vocabulary. Make fixture reading report through the shared result codes, so callers such as encode-fixture handle it the same way as every other failing function.

Today read_fixture returns an int holding FixtureResult values. FIXTURE_FOUND is 0, and the failures run from -1 to -5, covering a null argument, not found, no pieces, malformed and a read error. Those negatives mean something different from the shared Result values with the same numbers, so no one can put them into words with result_name. The encode-fixture command switches on FIXTURE_FOUND, FIXTURE_NO_PIECES and FIXTURE_MALFORMED, and sends everything else to "not found".

I fold the fixture failures into the shared Result enum instead of keeping a parallel enum that has to be mapped. A null argument becomes ERR_NULL, a read error ERR_READ, and a line too long for memory ERR_ALLOC. The command then switches on OK and the FIXTURE_ERR_* cases. Its default branch keeps the "not found" message, but it also takes read and allocation errors, as it did before, and the comment should say so. The fuzz checker's accepted set has to change to match. A test should pin down that each failure path returns its specific Result.